The CDDB tests learn the disc id by running our own query once and reading back the id it sent. That makes the check circular: if our disc-id computation is wrong, the tests still pass. They should expect the id from an independent source.

Each CDDB fixture works out the expected id by running our own code first. It calls TQueryCDDBThread::Execute, runs the CLI with --server, or drives the main window's query dialog. Then it cuts the eight characters after "\tcddb query " out of the server's request log and deletes requests.log. So the expected id is whatever our code sends, and a bug in the id calculation cannot fail any test. The probing also adds a server round trip, and one probe needs a dummy query-probe.txt fixture.

Instead I'll compute the id with libcddb, which is an oracle we didn't write. I'll build a cddb_disc_t from the image, adding one track per TrackStartSector. Both offsets and length get the 150-frame lead-in, with the length in seconds taken from TotalSectors. The result is formatted as eight lowercase hex digits, because the fixture file names and the tests' 8-character substrings expect that shape.

The helper, declared next to CddbTestServer, then replaces all four probes. The main-window tests still need Settings.CDDBServer set, since the old probe used to set it; StopQuery.h is no longer needed there. A test with a wrong id should now fail because the query fixture is never matched.